Rendering a date through a format model is slower than it should be when the same model is formatted over and over. Every numeric field, every case-converted word and every day-name lookup goes through a general library routine that handles all character sets, even for plain single-byte ASCII sets where the result is obvious. The work per date should drop for those common sets, and the day-of-week index should stop depending on a per-call territory lookup. The text produced must stay byte-for-byte the same in every character set, territory and calendar, including error behaviour when the output buffer is too small.

Today `ldxdts` walks the compiled format and calls `put_element` for each field. `put_number` writes digits with `lxoCnvIntToNumStr`, passing a format word with `LXS_NUM_DEC` and optionally `LXS_NUM_GROUP`. `convert_case` always runs `lxsCnvCase` with a work buffer and checks the status afterwards. `day_index` calls `ldxdow`, adds the territory's first day from `nls_number(r, kItemFirstDay)`, wraps once past seven and subtracts one. That is a library call per field plus an NLS lookup per day name. Much of that cost is probably generic cursor and character-set machinery that a single-byte ASCII set does not need.

For digits, I plan to add a flag on `Render`, set once in `ldxdts`, for sets that are ASCII, not wide and without shift states. In those sets a decimal digit is one ASCII byte. When that flag is set and the field has no `LDX_A_GROUPS`, I write the digits myself: a minus sign, zero fill up to `width` (or the natural length when `width` is 0), then the digits, raising `LDX_ERR_ROOM` when the field does not fit in what `lxmleft` reports. Grouped numbers, wide sets, shift sets and EBCDIC still use the library, because separators and non-ASCII digits are where it earns its keep. The magnitude is taken as `0u - uint32_t(value)` so the most negative 32-bit value does not overflow, and ten digits are enough for 32 bits. One thing I need to confirm is that the library counts the sign inside `width` and raises a room error when the value is wider than `width`, as my version does. If it behaves differently, the outputs or errors will diverge.

For case conversion, a handle flagged `LXH_F_BYTEWISE` converts byte for byte through tables. `lxsCnvSimple` does that without a cursor, and the length is unchanged, so I return `n`. The mode constants have to match across the two APIs, so I tie `LXS_CASE_UPPER` and `LXS_CASE_INITCAP` to their `LXO_` counterparts with a static_assert instead of translating them. I still need to check that `lxsCnvSimple` leaves no status to inspect.

For the day index, adding the first day back cancels the offset that `ldxdow` counts from, so the index is just the day number's distance from a known Sunday, modulo seven. I use 2445029 (1982-02-28) as the reference and correct a negative remainder so that dates before it also land in 0..6. This drops `kItemFirstDay` and the per-call lookup. I do need to check that `day_number` uses the same day-number scale as that constant.

The literal copy now counts up to the first NUL itself instead of calling `strnlen` with a cast. That is the same bound: stop at `n` or at a zero byte.

Tests should compare the new path with the library output for ASCII sets across zero and non-zero widths, negative years and `INT32_MIN`, a width too small for the value, and the `TH` suffix after fast digits. Grouped fields should still come out grouped. Day names should be checked for territories whose weeks start on Sunday, Monday and Saturday, for dates before 1982, and for non-Gregorian calendars. Case-converted month and day names should be checked in a bytewise single-byte set and in one with a linguistic sort. Literals with an embedded NUL, and ones that exactly fill the buffer, need a case too.